The two actions that add the shown message's sender, one to the pick list and one to an address book, each repeat the same opening checks. Both must refuse when filing may not change, and both must show "There is no address to add." when the sender has no address. Because the checks are copied, a fix to one can miss the other. We want these rules kept in one place so both actions always agree.

Today r_addfrom and r_addfroma both start the same way. They return 0 when filing_may_change() fails. They take sender_text() and compute the value_encode'd form. Then they call f_error with "There is no address to add.\n" and return 0 when addr_only rejects the sender. Only after that do they differ: one calls user_addfrom, the other picks a book from g_ui.xadd_book. I plan to move the shared part into a small file-local helper in an anonymous namespace. It fills the sender through an out parameter and returns false once nothing more should happen. An optional return would also work, but a bool reads naturally in the existing `if (!...) return 0;` shape.

One small ordering change comes with this. value_encode now runs only after the address check passes, not before it. That is harmless, because the encoded text is used only on the success path. The early return when filing_may_change() fails stays as it is, and so does whatever that call does itself. A test should show that both actions give the same error text and return 0 for a sender with no address. It should also show that a real address still reaches user_addfrom or the chosen book, with the encoded name in the message.